In the stalemate test where a second discard is made after a reshuffle, a long trailing comment sits on the same line as the XKeypadKeys call. That makes the line hard to read and inconsistent with the surrounding formatting. The comment should be readable on its own, with the test's behaviour left unchanged.

The test AfterAStalemateReshuffledASecondDiscardInTheTurnEndsPauseCo... answers yes to reshuffling. It then presses KP_2, Return, KP_1 to play the last hand card, an Ace, onto center 1. After that it asserts that a "Stalemate" box was shown, that PTurn is 1, and that CenterCount[1] is 0. The explanation of the key presses is a terse trailing comment jammed onto the call line, so the line runs long and the point of the step (nothing is left to refill the hand) is easy to miss.

I'll move the comment onto its own line above the call and write it as a full sentence. I'll leave the key sequence and every assertion exactly as they are, because this is purely a readability edit. It matches the tidy-ups going on nearby, such as rewrapping long calls and pulling a long expectation into a named local. No test needs to change. The existing assertions should still hold as before.